When a COM port fails to open, the message names only the port and device, if it names anything at all. When COMn reaches its device through a link in the ports folder, the message should show that link and its target. The user can then see which device was tried and how it was reached.

Today PortLabel lives in the CLI alongside the link commands and builds "COM7 (/dev/pts/3)" or "COM99 (no device)". It takes only the number and the resolved device, so it cannot mention a "comN" link in the ports folder. The GUI has PortDevicePath, which calls ResolvePortName, but it has no matching way to describe a port. The port-failure dialog now gains a detail line, and that line should read the same as the CLI's messages. So I'm moving PortLabel into the link header with an optional link argument, giving "COM3 (<folder>/com3 -> /dev/ttyUSB0)". I'm also adding DescribePort, which resolves the port the way ResolvePortName does.

DescribePort reports the link only under PortNaming::Posix and only when LinkedDevicePath finds one. On Windows, or when the port falls back to the default device, the label stays plain. When nothing resolves, the label shows "no device". The CLI callers switch to link::PortLabel, and their output stays unchanged. The GUI adds PortDescription on top of a shared PortsFolderPath helper. Tests should pin the "->" form, the Windows form with no link, and the empty-device text.